Hull outlines built from the geometry data come out wrong. Every point after the first starts its own subpath instead of joining the previous one, so the shape is never drawn as a single closed outline. Hulls should be one connected, closed polygon through all the valid points, in order.

In UiAssets::build, the loop over the "hull" array skips entries that are not numeric pairs or are non-finite. It then asks shape.hull.isEmpty() to decide between startNewSubPath and lineTo. The catch is that juce::Path::isEmpty stays true after a lone startNewSubPath. So the second point also sees an empty path and starts a new subpath, and it seems each later point keeps going down that branch. The final closeSubPath is gated on the same test, so it likely misfires as well.

I'll track the first accepted point with a local flag and stop asking the path. Once any valid point has been taken, later ones use lineTo, and closeSubPath runs only if a point was accepted. Skipped points must not set the flag, so a hull that starts with bad entries still begins at its first good point. A test should build a three-point hull and check that it becomes one closed subpath with the expected bounds. It should also check that an array of only invalid points leaves the path empty.